When a text is checked or previewed, every task block that names a picture makes the picture load again, even if the same file was named in an earlier block. Texts that reuse one picture many times end up reading and decoding it repeatedly. Each picture file should be loaded only once per pass over the text.

Diagnose walks the prepared blocks of the text and calls ExamineBlock for each one. No shared state for pictures is passed along, so whatever ExamineBlock does with a picture reference probably goes through LoadStoredPicture each time and reads the file again. The header gains a StoredPictures class, backed by a PictureCache, that loads each path once per pass. I create one instance before the loop and pass it to every ExamineBlock call. That way the cache lives for the whole diagnosis and not just one block. Building a cache inside ExamineBlock would miss repeats across blocks, and a global cache would keep stale pictures between runs.

ExamineBlock's signature needs the new parameter, and its picture lookups have to go through pictures.Load instead of the free function. Preview probably needs the same change. Load raises what LoadStoredPicture raises, now including running out of memory, so I still need to check whether a failed load should be cached or retried. A test should name one picture in several blocks and confirm the file is read only once, while the findings stay the same.